Exporting over an existing file can go wrong when the path to it is long or changes while the export runs. The target folder is looked up again by name at every step: when the temporary file is created, renamed into place, and removed on failure or signal. If a link along the path is changed during the export, these steps can land in different folders. On POSIX, very long paths fail. The sticky /tmp rule for links is applied only to the last link, not to links earlier in the path. The export should also refuse when the logbook itself has been moved to the target name since the export began.

Today FindTarget resolves the named path into one full target path. The calls after it that name a file take paths: RefuseInputFile, CreatePrivate, Replace and Remove. So the system resolves the whole path again on each call. On POSIX, MayFollow rebuilds the link's parent folder from its path and stats it by name. If that stat fails, it returns true and lets the later walk fail. ReadLink calls plain readlink on the full path. The sticky-folder check only runs on the link FindTarget follows at the end. Links in earlier parts of the path are left to the kernel's setting. Long paths also reach the system whole.

The cause is that a path is a name, not a place. Between FindTarget and the rename, any folder or link on the way can be replaced. Then the temporary file, the rename and a cleanup removal can end up in different folders. I want to hold the folder itself, from the moment the target is found, and pass it to every later step together with a bare file name. On POSIX that is a descriptor opened with O_PATH. On Windows it stays a path, since the Windows side keeps working with LongPath and a parent path. Canonicalising the path once up front would not help: each later call would still resolve it again, and the sticky rule would be skipped on the way.

So the POSIX walk goes one name at a time from "/" or ".", using openat. MayFollow and ReadLink then work on the current folder descriptor instead of a path. If fstat of that folder fails, MayFollow now returns false. The 40-link limit counts links over the whole path, not per component. A link that breaks the sticky rule anywhere on the path gives Permission denied. Empty and "." components are not steps. A path whose last part is empty, "." or ".." names a folder, so there is no file name to replace. I also add a way to open a folder named under the same rules, probably for callers that need a folder rather than a file.

The header gains the move-only folder type, and every native call that took a path takes it. AtomicFile stores the folder and the target name, and builds temporary names from the bare name. RememberTemporaryFile gets the folder too, so the signal cleanup removes the file from the right folder. That is why Discard must forget the cleanup slot before it releases the folder. CreatePrivate should open the file so that it can still be removed while it is being written. RefuseInputFile should also refuse when the file now at the logbook's path has been moved to the target.

Tests should pin down several cases: an export through a path longer than PATH_MAX; a link on the path being swapped between open and commit, with the temporary file and the rename staying in the first folder; a foreign link in a middle component inside a sticky, world-writable folder being refused; a trailing slash or ".." being rejected as a folder; and the logbook moved onto the target being refused.